The source files don't follow a single consistent formatting style. Include blocks are out of alphabetical order, trailing comments have uneven gaps, and long calls and lambdas wrap in different ways. Switch cases sit on one line in some places and are broken out in others. The whole codebase, including the tests, should be reformatted to one uniform style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This test file has three deviations from the style we want. QAction comes after QDialog in the include block, and QPlainTextEdit comes before QLineEdit, so the includes aren't sorted. The trailing comments on the addColumn calls don't line up. The find_if call with its lambda is wrapped with the lambda argument aligned under the opening parenthesis. The neighbouring files have the same kinds of drift: one-line switch cases, an initializer list on the constructor line, overlong PrintDialog declarations, and comments with uneven padding before them. Fixing these by hand one at a time would let them drift again. The better way is to reformat everything in one pass under a single set of rules. Those rules are sorted includes, two spaces before trailing comments, a roughly 120-column limit, and lambdas that open on the call line with their body indented below.

The pass only touches whitespace and include order, so the test's assertions and data columns stay exactly as they are. The thing to watch is that reordering includes doesn't break a header that quietly depends on an earlier one. The tests passing unchanged after the reformat is what confirms that nothing except layout moved.